When a job has just written one pass of zeros over the whole stick and read them back, the format that follows still zeroes the new partition all over again. On a large or slow stick that doubles the time spent and the wear, for writes that change nothing. The format should then write only its partition table and the file system's structures, and the disk should end up byte for byte what a full format leaves, apart from what differs on every format anyway. The user should still see the format's progress, not a stalled status.

Right now `formatWholeDisk` already has a way to skip the zeroing. When `request.diskReadsAsZeros` is set it takes `SHRED_STATUS_SHREDDED` as the status and does not call `zeroPartition`. The comment on the request says only tests of huge sparse images set it. A real job never does, so after a verified pass of zeros the partition is zeroed a second time. Then `makeFileSystem` runs mkfs.fat into a sparse temporary file, and `copyDataExtents` copies only its non-zero data onto the partition. The slow part of the format is therefore the zeroing.

The decision to skip belongs to whoever knows what the job did. The shred thread can judge it from its own state. The algorithm has to be the single pass of zeros, which is algorithm 100. The verification has to have come back verified. And the usable bytes, if they are known, have to cover the whole capacity. A job that stopped short of the end of the medium must not count. That judgement travels through `FormatJob` into the formatter, which sets `request.diskReadsAsZeros`. I am not making the format read the disk to check for zeros itself, because that would cost nearly as much as writing them.

The catch is progress. Today the zeroing is what drives the status updates during a format. Without it the user would see nothing until mkfs and the copy finish. So when the flag is set, I build a `StatusCallbackSink` over statuses after `SHRED_STATUS_FORMATTING`, up to 98 (the comment calls these 301..399). It reports 1 at once, then follows the copy of the file system's structures from 50 to 100. A callback gives the bytes done, the bytes left and a speed measured from a steady clock. I pass it down as a plain `std::function` so that `makeFileSystem` and `copyDataExtents` stay free of the callback plumbing. When the function is empty, as it is on the full path, nothing extra runs. The full path keeps reporting as it does now.

To report a fraction, the copy needs a total up front. A new `dataBytes` walks the temporary file with `SEEK_DATA` and `SEEK_HOLE`, summing the data extents. It runs only when a progress callback exists. `done` adds the bytes read in each chunk, including zero pieces that `writeNonZeroPieces` leaves out, so it measures against the same extents as the total. There are three edge cases. A total of 0 is guarded with `std::max(total, 1)`. The bytes left use `total - min(done, total)` so they never go negative. The speed is 0 when no time has passed. Progress is reported only after a piece was written without error, so a failure does not show a step forward.

The rest follows from this. `FormatJob` gets the flag with a default of false, the formatter factory copies it into the request, and the shred thread passes `wroteVerifiedZeros()` when it builds the job. The slow-disk test that aborts while the format zeroes the partition used algorithm 100. It now has to use random data (101), since zeros no longer lead to any zeroing there. The stuck-disk test waits on a fixed 700 ms. That is better tied to the rig actually holding a request, since the timing of the format shifts.

A test should format loop devices of 512- and 4096-byte sectors three times: full, skipping, full. It should check that the skipping format leaves the same bytes as a full one, except for the file system's serial and time stamps and the MBR's random disk identifier. It should check, from the block device's stat, that the skipping format writes far fewer sectors. And it should record the statuses the skipping format reports, to pin down that progress still arrives.